In the match tip window, the "Latest matches" and "Show matches" links do nothing useful. Each one only shows a "not available" message. They should open the results browser with the history list: the chosen team's latest matches, or the two teams' meetings. The list should use the main window's current result mode, so it matches the analysis the user is looking at. The tests should check that the mode is carried through.

At present `MatchWindowLinks` has two separate virtuals. `ShowLatestMatches(team)` takes only an id, and `ShowHeadToHead(home, away)` takes two ids. The Qt window implements both by calling `NotAvailable()`. Only ids cross the interface, and no result mode does, so a real list could not know which mode to show or what the teams' names are. The live window's model (`TfLive`) is gaining the same kind of links, plus a live head-to-head with half-time scores. So I would rather have a single request type that both windows share than keep adding per-window methods. I'll derive `MatchWindowLinks` from `HistoryListLinks` and use one `ShowHistoryList(const HistoryRequest&)`. `TForm5` fills that request with the kind, `CurrentResultMode(p_)`, and the whole `TeamItem`s, not just ids. The league table link stays as it is. `MatchTipWindow` forwards the request to a results browser view it now owns, and it exposes that window the same way it exposes the tables window.

In this test file, `RecordingLinks` has to override the new single method. It should tell the two kinds apart by `r.kind`, record `r.team.id` and `r.other.id`, and add the mode index taken from `ModeIndex(r.mode)`. The existing test sets a result mode before it clicks. The expectation should pin down that both history calls carry mode 3 along with the right team ids, and that the order stays table 1, 2, 10, 11, then latest, then h2h. A click while a chooser has no selection still does nothing, which keeps that edge case quiet.